The block, chunk-header and member-header fields are pulled out with hand-written shifts and masks, and each reader repeats them in its own way. The decoder that loads the next block, for example, reads the window selector from an offset of 5 with a comment naming the bits. The on-disk layout should be described in one place and all readers should share it. That keeps the readers in agreement and makes the format easier to check and change.

Today load_next_block does its own header parsing. It takes load_le32 at the cursor, uses the low four bits as the block type and bit 0x10 as the last-block flag, and takes (head >> 5) masked by format::kMaxBlockSize as the size. For the window selector it loads again at cursor + 5, shifts right by 5 and masks with 0x1F, which the comment calls bits 45 to 49. extract_stream reads the member name length with load_le16 at format::kMemberNameLength. The same field extraction is written differently elsewhere: the directory decoder takes the type from a 16-bit load, and the chunk refill takes the length from buffer + 3. I want every reader to call format::read_chunk_header and format::read_member_name_length, so the bit positions live next to the constants that already describe the format. Since the little-endian loaders are moving into a byte-order header, this file probably needs no other changes for that.

The selector is still decoded for stored blocks too, but only compressed blocks pass it to keep_window, so nothing changes in behaviour. I still need to confirm that read_chunk_header reads no more bytes than the old loads at cursor and cursor + 5 did. A test should feed crafted headers and compare type, last flag, maximum size and every selector value against the old masks. It should also cover a type above kBlockTypeCompressed, which must still be rejected as damaged.